When TMPDIR is set but the spool cannot create a file there, the body silently spills to /tmp instead. The user chose that folder, so the body should not move elsewhere behind their back. The spill should fail, and the error should name the TMPDIR the user set.

Today BodySpool::createFile, when it has no outfile folder, tries temporaryDirectory() and then "/tmp" in turn. It returns the error only if both fail, and the message carries the last errno. So a TMPDIR that is missing or unwritable is passed over without a word, and the body lands in /tmp. I want one place only: TMPDIR when it is set and not empty, else /tmp. I set fileFolder_ before the open so that spoolError names the TMPDIR that failed.

Failing half-way through a transfer is late. So I also add a check that commands can call before their request, which opens a probe file in TMPDIR and reports "open <dir> (temporary file): ..." at once. putObject calls it right after its prepared check. Which other commands need the same call still needs a look. The spool itself must still fail properly when the folder vanishes after that check. The test pins that down: TMPDIR points at a missing path, the first MiB of the body is held, the next byte forces the spill, and the message must match exactly with the missing path in it.